The tag editor and the update dialog are now created at program start, but the picture gallery has no images of either, so nobody can review how they look. I want gallery pictures of the tag editor open on a short list of tagged files: with the first entry, then the second entry, then nothing selected. I also want pictures of the update dialog while it is still checking, and after each answer: a newer version, no newer version, and a failed check. The tags should include non-Latin text and a multi-line comment so rendering problems show up.

This gallery source currently builds pictures of the main window in many states, the about window and the hint window. It carries its own helpers for that: TScratch, Find, Choose, Click and Until. None of it reaches the two dialogs that StartProgram now creates, TFrmTag and TFormNewV. I'm turning this file into the dialog gallery. The main-window, about and hint shots should live elsewhere, and I still need to check that they have a home there. I'm also switching to the gallery's TShot callback, which takes the form first and the state name second. Temp folders, WAV files, the HTTP server and event pumping all come from tests/support (TTempDir, MakeWav, TTestHttpServer, ProcessEventsUntil), so this file needs none of the old helpers.

Both dialogs are modal, and that is the hard part. LoadFileList and ShowModal both go through the dialog responder, as the main window test relies on when it checks R.Form. So I'll write one helper, WhileShown. It installs a responder that runs the picture-taking work only when the request is for the form I'm photographing, then answers mrCancel so nothing is changed. Any other dialog gets the same cancel. The previous responder goes back through a small RAII guard, so a throw from inside the work still leaves the responder as it was. I prefer this to reaching into the dialog's internals or showing it non-modally, because the pictures then show exactly what a user gets.

The tag editor needs a real TFileList, and that needs a list view's items. I'll make a plain host TForm with a TListView and give it the same three columns the program uses: File, Duration and Size MB. In a TTempDir I make three short WAVs named after titles in English, Cyrillic and Greek, and add them to the list. Then I fill every entry's CurrentTags. The artist has Æ and ø, the copyright has ©, and the comment has a newline, because those are where fonts and edits break. Inside WhileShown I take the first-entry picture, select item 1 of LstFiles for the second-entry picture, and call ClearSelection for the no-selection picture.

Lifetimes matter here. The file list holds the view's items, so I put it in an inner block that ends while the view still exists. After that I free the tag form and then the host form.

For the update dialog I start a local test server with four paths: /newer, /same, /broken answering status 500, and /silent, which never replies. I set no_proxy to "*" so a proxy in the environment can't intercept the request to the local server. One TFormNewV is reused. For each state I point SetVersionFileUrl at the matching path and open it with ShowModal. For every path except /silent I pump events until Checking() turns false, with a 10000 ms limit. The silent path gives the checking picture right away, since the check never finishes.

I'll test this by running the gallery and confirming it produces the three tag-editor pictures and the four update pictures. Each one should visibly differ as expected: the selection moves and then clears, and the update text changes by state. Nothing should be left up modally, and the responder should be restored afterwards.